Loading a model file checks every JSON object so that a field the format does not know is refused with its path. For each field the loader reads, it copies the field's name into a sorted set, and one load reads about a hundred fields. I want that bookkeeping to stop allocating a string per field. Behaviour must stay the same: missing fields, unknown fields and the field paths in the error messages.

Right now `Object::Take` looks the name up in the JSON object, refuses with "is missing" if it is absent, and then inserts a `std::string` copy of the name into `std::set<std::string> taken_`. Later, `Done` walks every key and refuses the first one that `taken_` does not contain. Each copy and each set node is a separate allocation. The key strings already exist inside the document that `value_` refers to. So I can store `std::string_view`s of `it.key()` in a vector instead, and reserve `value_.size()` slots in the constructor. The views stay valid as long as the document does, and `Object` already holds the document by reference, so that lifetime condition holds already.

A vector means a linear search instead of a set lookup. For objects this small that is cheap and avoids the allocations. I still have to avoid duplicates, because `Take` can be called twice for the same name. With unique entries, `Done` can return at once when `taken_.size() == value_.size()`, since every key was then taken. Otherwise it falls back to the scan, so the refusal and its path do not change. I need to check that `<algorithm>` is included and whether `<set>` is still used elsewhere. The existing corrupt-file tests, which check the field named in each refusal, should keep passing. They should also cover an unknown extra field and a name taken twice.